The comments around the hardware-surface check in the video format callback don't say which libvlc chromas the prefix list is meant to catch. They also understate why refusing matters. Maintainers need both documented so they don't loosen or misjudge the check later.

`isHardwareSurface` matches a chroma against a short list of two-letter prefixes, and `video_format_cb` returns 0 for any match instead of overwriting the chroma with I420. Nothing near the prefix table says which real libvlc opaque chromas those prefixes stand for. A reader can't tell whether "VD" or "AN" is deliberate or too broad. The comment at the refusal says a refusal costs one line, but it doesn't say what the alternative costs or where the decoder ends up. I'm documenting rather than changing the logic: the check's behaviour stays exactly as it is.

Above the function I list the known opaque chromas by API: VA-API, VDPAU, Direct3D, VideoToolbox, Android and MMAL. At the refusal I spell out the trade-off: forcing I420 produces roughly thirty error lines per attempt, while refusing costs about three, and the decoder falls back until software decoding comes last. The "CU" prefix has no chroma named in my list, so that entry still needs a look. No test is needed, since only comments change.